When an app menu contains more than one About item, the About dialog can show the wrong details. An About item with details that sits directly in a menu wins over one inside an earlier submenu, even though the submenu's item comes first in the menu. The dialog should use the details of the first About item in the order a user sees the items, descending into each submenu where it appears.

Right now `installed_about_details` walks the menus with an explicit stack. For each popped item list, it first pushes that list's submenus in reverse order. Then it scans only the list's direct items for a `PredefinedMenuItem` with `MenuRole::About` and details. So every direct About item in a menu is checked before any of that menu's submenus are entered. The comment promises "depth-first, as the items appear", but that is not what the code does: an About in the first submenu loses to a later top-level About. The real fix is to visit items strictly in order and recurse into a `Submenu` the moment it is met.

A small recursive `about_details` taking an item vector does that most directly. Menus are shallow, so recursion depth is no concern, and the code is simpler than fixing the stack's ordering. The null `app_menu` check moves to the caller in `on_about`. An About item without details is still skipped, and the search carries on past it, both into later items and into later submenus. A test should build a menu where a submenu holding About item A comes before a top-level About item B, and check that A's details are chosen. It should also check that a detail-less About before a detailed one does not stop the search.